Two oracle tests each reduce full-vector posteriors to per-outcome posteriors. They do it with the same hand-copied loop and a separate normalisation at the comparison. Folding this into one shared, already-normalised reduction keeps the two tests from drifting apart and makes the expectations easier to read.

Today the ClusterOracle posterior test and the ClusterMultipoint joint-enumeration test each build a want vector sized to k.score. Both walk every kindred vector v up to k.vectors(). Each adds the posterior of o.full_vector(k, v) into the slot (*k.outcome)[v] and also sums it into a total called named. Then each divides by named inside EXPECT_NEAR. The comment explains why: each kindred vector stands for a class of full vectors of equal posterior. That comment lives only in one copy.

I'll move this into a helper in the cluster_oracle namespace next to pedigree. It takes the kindred, the pedigree and one full posterior vector, and returns the normalised outcome vector. Normalising inside the helper means callers compare want[j] directly, and no one can forget the divide. A named of zero would give NaN just as it does now, so behaviour doesn't change. The tolerance of 1e-12 and the index arithmetic p * want.size() + j stay as they are. Both tests should still pass unchanged, and that pins down that the refactor is exact.